Saving a document walks the live piece list of its data plane and reads the document's current size while the bytes are being written. If the save runs off the interface thread and the user keeps editing, the file can end up mixing bytes from before and after an edit, or the walk can fail because the pieces no longer add up to the size it started with. We want a save that writes exactly the bytes the document had when the save began, so that editing can go on while a large save is in progress. Saves started without that point-in-time view should behave as they do today.

Right now WriteDocumentBytes walks doc->m_p_data_plane->m_p_head through m_p_next and copies each piece's bytes into the output. SaveDocumentToFile takes the size from doc->m_n_data_size, sets up progress from it, creates the output at that size, and passes it on. Inside the walk, a piece whose m_n_length is negative or larger than size minus what has been written fails the whole save. This is fine when nothing moves during the save. An edit made on the interface thread in the middle of a save can change both the piece list and m_n_data_size under the writer, though. At best the result is a torn file. At worst the "pieces do not add up" check fails it.

The fix is to let the caller pass a PlaneSnapshot that was taken on the interface thread, and to walk that snapshot instead of the live list. The search code is already moving its ForwardRuns and BackwardRuns onto SnapshotCursor, and the workspace writer gains an overload that takes a snapshot. So the snapshot type and its cursor, with Piece() and Next(), are the shared way to read a frozen piece sequence. Copying the piece list by hand here, or locking the plane for the whole save, would both be worse. A lock would block editing for as long as the save runs, which defeats the purpose.

I want one loop body and not two copies of it. A small local iterator that holds both a SnapshotCursor and a raw PlanePiece pointer lets the existing loop stay as it is, with only its header changed. The workspace writer solved the same problem with a visitor template. Here, though, the loop body returns early from the function on bad lengths, so a walker object fits better than a callback. The snapshot pointer is an extra parameter that defaults to nullptr in the header, so existing callers and the shorter SaveDocumentToFile overloads keep today's behaviour. I still need to check that those overloads forward correctly, and that whoever starts a background save actually takes the snapshot and keeps it alive for the whole save.

Size is the subtle part. With a snapshot, the size must come from snapshot->Size(), not from doc->m_n_data_size. That size then drives the progress totals, output.Create, and the bounds check in the walk. Otherwise a concurrent edit would make the length check reject a perfectly consistent snapshot. Other edge cases: a null data plane with no snapshot should still yield no pieces, as it does today. An empty snapshot gives no pieces and a size of 0. SourceReader still reads source bytes through doc, which is probably fine because source pieces refer to the underlying file or process, not to the overlay. That is worth confirming.

Tests should pin down several things. First, a save given a snapshot writes the snapshot's bytes and size even after the document has been edited (an insert that grows it, a delete that shrinks it) before or during the write. Second, a save without a snapshot still produces the live bytes. Third, an empty snapshot writes an empty file. Fourth, a snapshot whose pieces do not sum to its size still fails cleanly and leaves no output behind.